The DTI glyph console tests, and the sources and tests around them, are not laid out in the project's code style. Return types share a line with the function name, pointer and reference marks sit against the type, one-line member functions are squeezed onto one line, and runs of declarations are not aligned. A formatter run over these files rewrites them, so unrelated edits turn into noisy diffs and style checks complain. These files should match the house style exactly, so that formatting them again changes nothing, and their behaviour and test outcomes should stay exactly as they are.

Right now this glyph test file is written in a compact style. `LargestEigenvalue`, `Linear`, `Grey`, `LabelPixels`, `Measure` and `InScene` keep their return type on the same line as the name. Pointers and references are written as `Fl_Widget* w` and `BralokToolConsole& c`. The `Extent` helpers `size` and `centre`, and `GlyphStation::Glyphs`, are one-liners. Local declarations such as `GlyphStation ws;` next to `roads::ScriptedConsole& c` are not column-aligned. The neighbouring files I'm touching at the same time have the same pattern: `TensorConsole::DoGlyphs` and `UpdateGlyphs`, the two-bundle phantom helpers, and the atlas test helpers.

The cause is that these files do not match what the formatter produces. The style the rest of the code expects puts the return type on its own line, puts spaces on both sides of `*` and `&`, always expands function bodies onto separate lines, aligns consecutive declarations and member variables, and indents constructor initializers by six spaces. Until these files follow it, every later edit will bring unrelated whitespace changes along with it.

I'll let the formatter rewrite the files instead of fixing spots by hand. That is the only way to be sure that running it again leaves them untouched. Hand edits would likely miss alignment cases like `vtkActor *` followed by `vtkSmartPointer<PlaneWidget>`, where the padding depends on the longest type in the run. It also means no logic is touched. Every change is whitespace or line breaks, except for one case that needs care. In the atlas test, the using-declarations get sorted, so `using kelvix::LabelImageType;` moves below `using dtitest::Press;`. Using-declarations don't depend on their order, so that is fine. I'll check that no other reordering crept in.

The edge cases are things the formatter might treat oddly. The lambda passed to `TensorVolume` in `Linear` stays as it is. Comments above the helpers stay in place. `while (vtkActor * a = actors->GetNextActor())` becomes spaced, which looks like a multiplication but still parses as a declaration in the condition. In `Grey`, `const auto *     data` is padded to line up with `std::vector<int> grey`. That is only alignment, and the `reinterpret_cast` is unchanged apart from the spacing inside the angle brackets. In the phantom, `static constexpr long` gets extra padding to align with the `double` line, and the constant values don't change.

I also want to keep the scope tight. Only files already in this area are reformatted: the glyph test, the tractography and atlas tests, and the `TensorConsole` glyph source. Other files in the project probably have the same drift, but reformatting everything would bury this work in a huge whitespace change and make history harder to follow. They can be done separately, one area at a time. I'll still need to look at whether the formatter configuration itself needs any change for this. From the output it seems to already encode this style.

No new test is needed, because nothing behaves differently. What should hold is that every existing test in these files, such as `GlyphSetOnTheAxialPlaneFollowsTheSlidersAndThePlane` and `FrameSeriesWritesPicturesOfTheViewsSizeAndACancelWritesNone`, builds and passes unchanged. A formatting check over the touched files should report nothing left to change. The only meaningful way to review this is whitespace-insensitive: apart from the moved using-declaration, it should show nothing.